The four-wide Quad path loads and stores strided vector elements in a way that can disagree with how the rest of the code maps an index to memory. For some increments, results then differ from the scalar path. Quad should touch exactly the elements the scalar path touches, for every increment.

Right now Quad::load takes the address of element i from at(a, i, inca) and hands it to load_four with the stride, so the other three lanes are found by stepping the pointer. store_four writes the low 128-bit half of y[0] back the same way. That only works if stepping the pointer from element i always lands on what at() gives for i+1, i+2 and i+3. I doubt that holds for every increment the other paths accept; negative or unusual strides are the likely problem. When it fails, Quad reads and writes elements the scalar path never touches.

My fix is to ask at() for every lane directly. The load builds the four floats with _mm_setr_ps and duplicates them into both halves, as before. The store spills y[0] to an aligned buffer and writes out[0..3] through at(), so it still writes only the low lane. Changing load_four itself could break other callers, so I leave it alone. A test should run Quad against the scalar path for positive, negative and non-unit inca and incr, and check that nothing outside the four target elements changes.